The simulated board's reverse gear brings up the rear-view sheet, but there is no camera picture behind it. The screen shows only the bare colour key, which does not resemble a real head unit. When reverse is engaged, the camera's image should appear through the colour key and disappear again when reverse is released. The shell test should confirm both.

Right now the reverse-gear shell test checks that the middle of the screen at (400, 300) is exactly kColorKey565 and that the caption at (135, 23) is not. That reflects how the sim currently behaves: nothing is shown through the key. I'm making the board put a synthetic camera picture on a dedicated video plane when the Reverse command turns on and remove that plane when it turns off. The sheet's window keeps painting only the caption over the colour key, so the image appears where the key is. This mirrors how the real camera feed is composited. The alternative would be to have the sheet paint a fake picture itself, which would blur the line between UI and video.

The test therefore inverts its check at (400, 300). That pixel must now be something other than the key. The caption pixel must differ from both the key and the picture. The test also asserts that HasVideoPlane(sim::CBoard::kCameraPlane) is true after Pump() and false once the gear goes off. The benchmark that waits for the caption probably also needs to treat an all-key caption as never painted. The gate-menu layer handling under the camera should be covered by its own tests.